The segmented array only accepts trivially copyable element types; anything else is rejected at compile time. Callers that need stable addresses for records with real constructors and destructors (strings and similar members) cannot use it. We want it to hold such records: each one built when its storage first appears and destroyed when the storage is given back. Callers also need a way to append a record and get its address directly. Zeroing and byte-filling need only keep working for plain types, but misusing them with records should fail at compile time.

Right now the class opens with a static_assert that T is trivially copyable, because everything it does to storage is bytewise. When reserve adds a segment, it allocates it and, when there is an allocator or zeroFill is set, memsets it to zero. freeSegments hands each segment back through FreeTo. zeroRange and fillBytes memset whole runs. None of this runs a constructor or destructor, so a record type with a std::string member would be left unconstructed. That is why the assert exists.

The design already suits records well. Growth copies only the segment-pointer vector, and elements never move. Nothing has to be copy- or move-constructed on growth. Only the birth and death of a segment matter. So I will replace the assert with a kPlain constant. When T is not plain, I will default-construct every slot of a new segment right after the optional memset, before the segment is appended to segments_, and destroy every slot just before FreeTo in freeSegments. Constructing lazily per element would mean tracking which slots are live, and whole-segment construction avoids that. Moving records into a relocating container like the vector-style array is not an option either, because callers depend on stable addresses.

Exceptions need care. If the k-th constructor throws, the slots already built must be destroyed and the segment freed before rethrowing. Because the segment has not yet been appended, segments_, capacity_ and firstSegment_ stay untouched and the array is unchanged. On teardown, the segment vector may hold null entries for missing segments, so destruction has to skip null pointers.

zeroRange and fillBytes make no sense for records, so I will put a static_assert on kPlain inside each. Since they are members of a class template, the assert only fires if one is actually instantiated for a record type. Other bytewise paths, clear and count changes under zeroUsedOnly, probably reach zeroRange, so those still need a look to confirm they are never instantiated for records. For the append path, I will add a member that guards count_ == INT_MAX with the existing allocation failure, reserves count_ + 1 and returns at(count_++). That slot holds whatever record growth left there. In a new segment that is a fresh default-constructed record, but if the slot was used before a count reduction, the record may carry old state. Callers should know that, and the header comment should say what the class does for records.

A test should use a record type that counts constructions and destructions. After growth, constructions should be a whole multiple of the segment size. After freeSegments, destructions should equal constructions. Addresses taken earlier should still point at the same records after further growth. A constructor that throws partway through a segment should leave counts balanced, and it should leave the array's count and capacity as they were. Existing plain-type behaviour, zero-filled new segments and fillBytes, should be pinned down too, so it is unchanged.